Two of our test files each define their own private helper that builds an analysed state from a list of values. The copies have already drifted: one numbers the records from 1900 and the other from 1990, and they take differently spelled list types. Every fix or tweak has to be made twice. I want a single shared helper that both suites use, with the same results they get today. Two long lines in the distribution-fit test also run past our column limit and should be wrapped.

Both copies of `Analysed` do the same work. Each creates an `AppState`, sets `startDirectory` to the `data` folder under `QUORVEL_SOURCE_DIR`, calls `LoadDeviateTable`, sets `settings.alpha` with a default of 0.5, and fills `series.years` and `series.values` while bumping `recordCount`. Each then calls `AnalyzeSeries`. They differ in the parameter type (`Values` in one file, `QList<double>` in the other) and in the base year, 1900 against 1990. The duplication is the cause of that drift. Moving the helper into one test-support header, included from both files, is simpler than keeping the copies in step by hand or turning one test file into a dependency of the other.

The shared version keeps the 0.5 default for alpha and the same deviate-table directory, since many call sites rely on both. One base year has to win. I think the analysis only looks at the values and not the years, but I still need to confirm that no assertion reads `series.years` before I drop either base. I also need to check that `Values` and `QList<double>` accept the same arguments, probably brace lists, so every existing call still compiles against the one signature. The build has to find the new header from both test targets.

While I'm in the file, I'll rewrap the `wet80` and `dry150` expressions to fit the column limit. That is layout only, and the values stay the same. The test for all of this is simple: both suites should pass as they are, with no expected value changed. That shows the single helper matches both old copies.